When a script fails to compile, the host only gets a formatted message string with the file name and line. A host that wants to mark the error in an editor, or report it in its own format, has to parse that string and still cannot learn the column. Compile errors should also give the line and column as numbers, for callers who want them.

Today `Error` throws a `tCompileError` that carries only the message and `m_Token.m_iLine`. `CompileSource` catches it and writes `strName:line: message` into `strError`, so the position reaches callers only as text, and the column is lost entirely. The token already has `m_iColumn`, so I can capture it when the error is thrown by adding a column field to `tCompileError`. Then `CompileSource` can hand line and column back through optional output pointers. Each pointer is written only when it is non-null, so callers that don't care pass nothing. The message format in `strError` stays exactly as it is, so anything that reads that string keeps working.

I prefer pointer out-parameters over a new struct or a changed return type. With them, `SqVM::Compile` can take the same two pointers with `nullptr` defaults and forward them, and existing callers compile unchanged. Any other callers of `CompileSource` probably need a look, since its signature gains two parameters without defaults there. A test should compile broken source and check that the line and column match the offending token, that the message text is unchanged, and that passing null pointers still works.